The main menu gives children four places to go: practice, the drill competition, the exam room and the tips book. It has no way into the 错题本, the notebook of problems a child got wrong, even though reviewing misses is what helps most. The menu should gain a notebook entry on the grass that behaves like the tips book. It should play the Tishi cue, open the notebook window, count as an open module while that window is up, and leave quitting unchanged.

MainMenu is the logic behind the shell's menu. Each opening method wraps its work in Visit. OpenTipsBook and OpenExamRoom play CueNames::Tishi() and then ask the view to open their window. The view interface has calls for practice, competition, the exam room, the tips book and quitting, and nothing for a notebook. The menu test's FakeMenuView logs every call as a string. The test also indexes two tables of member pointers, kOpenings and a local actions array, by crown number, with Leave last in the actions array.

I'll add OpenNotebook to MainMenu on the same pattern as OpenTipsBook: Visit, the Tishi cue, then view_.openNotebook(). Going through Visit matters because that is probably what keeps the other buttons inert while a module is open, and the notebook should follow that rule rather than bypass it. A new view call is cleaner than reusing openTipsBook with a parameter, since the two open different windows. On the TForm1 side, a new SpeedButton9 drawn on the grass calls menu_.OpenNotebook() when clicked. It gets the pen cursor and a 错题本 tooltip and accessible name, and TForm1::openNotebook hands off to the module-window opener.

In the menu test, FakeMenuView needs an openNotebook override that logs "notebook" and calls stayOpen(), as the tips book fake does. OpenNotebook goes into kOpenings and into the actions array before Leave. That shifts the leave row's index from 4 to 5, and I have to update it, or the leave row would call OpenNotebook and fail. Both data tables get a "notebook" row at index 4, expecting the Tishi cue followed by "notebook". The test that buttons do nothing while a module is open then covers the notebook too, because it iterates over kOpenings.